When several headless matches run in one process, the same seed does not always replay the same match. Effects in the particle system keep their frame-skip counters and spawn timers across matches, and those cadences draw from the same rand() that the fight and physics use. So what an earlier match left behind can change a later result. Each match should play exactly as if it were the first in the process.

ParticleSYS keeps its cadence state in function-local statics. In tick, boostFrameSkip gates runStatusPass every third call and lanceFrameSkip gates runLanceTrails every second call. runStatusPass keeps globalTime and sweepSkip, and updateBoostAura keeps auraSpawnTimer and streamSpawnTimer. These outlive the EntityManager, so a second match starts partway through the first match's counters. That changes which frames spawn effects. Because effect spawning consumes rand() draws that the fight and physics share, the fight itself drifts. One option is to reset the statics by hand at match start, but that needs a reset hook that has to stay in sync with every new static. I'd rather move the state into the match's own store, as a new EffectCadenceCMP singleton appended as index 4 of GameSingletons. Each scene's entity store then gets fresh zeroed counters, and each ParticleSYS function takes what it needs through em.getSingletonComponent<EffectCadenceCMP>(). The component's fields need default initialisers of zero, matching the old static starting values.

The test plays arena 3 with seed 6 and an idle player at a quick level to get a baseline result that has ended. It then plays seeds 5 and 4 in turn, each followed by seed 6 again. After each one it compares winnerRole, frames, lanceHits, fallsOffArena and itemUses with the baseline. Seed 6 is the one the test's comment names as a seed whose result moved with what was played before it, so this test probably catches a regression.